The PNG decoder carries its own helpers for reading and writing big-endian numbers and for building failure results, while the BMP, TIFF and GIF decoders are moving to shared byte-reading code and shared result builders. The header setup in the PNG decoder is also one long routine that mixes reading the header, building the colour table, choosing libpng transformations and sizing row buffers. Bring the PNG decoder in line with the other codecs and make that setup readable in separate steps. Decoding results, including for truncated files and their error messages, must stay exactly the same.

Today the PNG decoder has a local fail() that builds a DecodeResult with zero size, plus be32 and putBe32 for chunk lengths and CRCs. planStream walks the chunks from offset 8 with a hand-kept index: if fewer than 12 bytes remain it cuts the stream there and appends a ready IEND chunk; if a length exceeds 0x7FFFFFFF it stops and lets libpng complain; if the whole chunk (length plus 12) fits it steps over it; otherwise the data was cut inside a chunk, so it records where the length sits, writes a new length equal to the bytes that arrived, computes a CRC over the type and those bytes, and puts that CRC and IEND into the tail. prepare() does all of the header work in one body and fills job.result through fail() at each refusal.

The other decoders are dropping their copies of fail() and their le16/le32 helpers in favour of the shared byte reader and decodeFailure, so the PNG file should follow. I'll use ByteReader in big-endian order for the walk and ByteWriter for the replacement length and for the tail of CRC plus IEND. The walk keeps the same shape: note the position as at, read the length with u32, then ask the reader to skip len + 8, the rest of the chunk after its length field. That matches the old test of len + 12 against what remains from at, provided skip refuses without moving when too few bytes are left; I need to confirm that in the reader before relying on it. Because at is taken before the read, the cut-inside-data branch still computes have as size − at − 8 and the CRC offsets stay as before. With len capped at 0x7FFFFFFF, len + 8 cannot wrap even in a 32-bit size_t.

For prepare() I see four natural steps. readHeader fills a small PngHeader with the IHDR values, the tRNS flag, the palette, low-grey and 16-bit-grey flags and the output depth. buildTable fills the colour table and returns false only when a palette picture has no PLTE; the caller turns that into Damaged with "Palette fehlt", so the message text stays. The 16-bit grey ramp, which the old code built next to png_set_scale_16, moves into buildTable, since it is table work; the order against the transformation calls does not matter because the table is only read later by newdib. setTransformations sets scaling, expansion, grey-to-RGB and BGR, interlace handling, calls png_read_update_info and returns the RowMode. prepareRowBuffer checks libpng's row length against what the mode expects, still failing Unsupported with "Zeilenlänge", and sizes the temporary buffer, still refusing anything over twice kMaxImageBytes as TooLarge.

The order of checks must not shift: the size check through computeDibLayout still comes before the table, the table before the transformations, and the row buffer before newdib, so the same file fails with the same error as now. The success result is built with decodedPicture from width, height and depth instead of a literal DecodeResult, and decodePng's early exits and the "nothing decodable" branch, which passes job.message along, use decodeFailure. I should check that decodeFailure's defaults give the same empty detail and zero size that fail() gave.

Nothing outside this file needs to change for the PNG side, beyond the shared helpers and the reader and writer headers already being available.

Tests should pin planStream's three cases: a file cut inside a chunk header, one with a few stray trailing bytes, and one cut inside IDAT data, each still decoding the rows that arrived. They should also cover a palette picture missing PLTE, 16-bit grey without transparency coming out as 8-bit grey, an interlaced 2-bit picture, and an RGBA picture composed over white, with the same error kinds and messages as before.